The fuel test suites each carry a private copy of a helper that inserts a fuel card into cl_ykxxb, and a private helper that opens a screen through the screen registry and shows it. The copies have drifted apart. One hardcodes the unit 中石化, one takes the unit as a defaulted argument, and one fills in issue date, handler and remark. Other tests write raw SQL for cards, vehicles and operators. I want these tests to seed cards and open screens through one shared test-support facility, so each test states the card fields it depends on and schema changes are made in one place.

Today the top-up test file has its own addCard(number, type, balance), which always writes Ykdw as 中石化 and sfty as 否. It also has openList(), which asks Screens::create for "TFormykczcx", casts the widget to TFormykczcx and shows it. The cards test has a four-argument addCard that also writes Fkrq, Jsr and Bz. The allocations test has a third variant with a defaulted unit, plus a templated openScreen. The fuel-records test inlines INSERT statements for cl_ykxxb, cl_cldab and userk. The same rows come out slightly differently in each file, and the cards, allocations and top-up files include core/screens.h only for this plumbing.

The fix is to move this into the support library next to fixture.h, as a records header. It offers addFuelCard taking a designated-initializer struct (number, unit, type, balance, plus a map of extra columns), and the templated openScreen<T>(name) lifted from the allocations test. I prefer a struct with named fields to a longer positional signature. Four positional arguments of mixed QString and double are easy to swap by mistake, and a defaulted unit hides what a test depends on. With designated initializers every call spells out .unit = "中石化" where the old helper assumed it silently. The extra map covers the cards test's Fkrq, Jsr and Bz without widening the struct for one caller.

In this file the switch is mechanical. Every addCard call becomes addFuelCard with .unit = "中石化" written out, and every openList() becomes openScreen<TFormykczcx>("TFormykczcx"). Both local helpers go, and core/screens.h is swapped for support/records.h. The loop that seeds several 副卡 cards with balance 7 still works, because .number accepts the loop's QString. The call that passes the data-driven before value for balance also still works.

The defaults inside addFuelCard must match what the removed helpers wrote. sfty has to stay 否, because the screens probably filter out stopped cards, and a different default would quietly empty the lists. Columns the old top-up helper left null, such as Fkrq, Jsr and Bz, should stay null unless passed through the extra map. Otherwise tests that compare columns may change. I also need to check that openScreen still fails clearly when the name is unknown or the cast returns null. The old code dereferenced the pointer without a check, so keeping that behaviour is acceptable, but an assertion would be kinder.

Other suites change alongside this one. The cards test passes its issued fields through the map. The allocations test drops its own openScreen and states 中石化 explicitly for S1. The fuel-records test replaces its raw inserts with addFuelCard, addVehicle and addOperator. Those two new helpers need fields matching the columns they replace: plate, status, fleet, reading and card for cl_cldab, and code, name and id for userk, with pd left empty as before. Designated initializers need C++20, so the test build's language standard needs a look.

For testing, the existing suites are the check, since they must pass unchanged in meaning. Window titles such as 主卡和单卡的油卡充值查询, row counts of 3, stored balances and the dialog flows all have to come out the same. If any assertion shifts, the shared defaults differ from what the local helpers wrote, and the defaults are what I should fix.